When a video's stream cannot be had, the player's standby line shows only the raw technical reason, such as the no-stream note. Users should see a plain sentence saying the video can't be played right now, followed by the technical detail. The tests should expect that wording.

Today `SarnApp::sync_player_standby` copies the stored stream failure reason straight into the standby message. A user reading it sees backend jargon rather than a cause they can act on. I am moving the user-facing wording into a shared failure-text helper alongside the search and comments texts. `stream_failure_text` puts "This video can't be played right now." before "Details: " and the reason. When the reason is empty, only the sentence remains. When the connection status reads offline and not live, the offline player text is shown instead. Building the sentence in one place keeps the app and the tests using the same wording.

In this test, after the stream fails to arrive, the standby is no longer waiting. Its message should now equal `stream_failure_text(kNoStreamNote)` rather than the bare note. So the test includes the new header and compares against the helper's output. The window-level display test changes the same way. Comparing against the helper rather than a literal string keeps the test pinned to the single source of wording.